The window still exposes its controls and serial port as public members named after its original design (Comm1, Command2, Command3, Command4, Label2, Label3, List1, List2, txtMODE). The end-to-end tests reach straight into them, so the window can't hide its internals or rename anything without breaking tests. The port's API also uses the old spellings (PortOpen, InputMode, kBinaryMode). I want the end-to-end test to exercise the window only through its intended interface: a serial accessor with conventionally named methods, plus controls found the way a user-facing test would find them. Every existing scenario must still check what it checks today.

Right now the end-to-end test reads w_->Comm1 to ask whether the port is open, which input mode it is in, and how many bytes are waiting. It clicks w_->Command2, w_->Command3 and w_->Command4, reads w_->Label2 and w_->Label3 for the live tail of the current line, compares w_->List1 and w_->List2 with the text and value lists, and sets the mode through w_->txtMODE. Every one of these is a public data member of the window. That ties the test to the window's field layout rather than to its behaviour, and it is one of the things stopping the window from making those members private.

The window is moving to a serial() accessor. It returns the port with isOpen(), inputMode() returning a scoped SerialComm::InputMode, and bytesWaiting(). The test fixture gains helpers that look a control up among the window's direct children by object name: openButton(), closeButton(), logButton(), modeEdit(), textView(), valueView(), and the two live labels as textTail() and valueTail(). I prefer object-name lookup to adding a getter on the window for each widget. The object names already carry the design names, so the tests keep pointing at the same widgets without the window growing a test-only surface. Keeping the lookup in the shared fixture means the faults test and the form test use the same helpers. The form test already had a private control() that moves there, so it also makes sense to put the helpers in one place.

In this file the work is mechanical, but a few spots need care. The writePiece helper works out whether one character costs two bytes by comparing inputMode() with InputMode::Binary. That must stay equivalent to the old kBinaryMode test, or the charactersProcessed and bytesWaiting wait condition will never be met and the test will time out instead of failing clearly. The label checks concatenate the two tails and expect "1A1 10 ". They must read the same two labels as before, so textTail() and valueTail() should resolve to what were Label2 and Label3. The lookup returns nullptr when a name matches zero or several direct children. A typo therefore shows up as a crash on the first use, which is loud enough. The Label1 captions share a name, so they need the index form, but nothing in this file touches them.

The data-driven reassembly test enters the mode text, opens, and for an empty piece closes and reopens before continuing. It now drives closeButton() and openButton() through click(), exactly as before. The log scenario still asserts that Log leaves the port open, Open disabled, Close enabled and the text tail at "1A". Only the way those widgets are reached changes. Other users of the old names also need updating, namely the faults test and the form test. That includes the signal the faults test spies on, which becomes SerialComm::commEvent. Any other file that touches the window's members needs checking before they go private.

No new behaviour needs testing. What matters is that every existing assertion in the end-to-end test keeps its meaning: open succeeds, lines are counted the same way, the views catch up with the lists, the log file matches the golden example, and the lists are emptied afterwards. If these pass unchanged against the renamed API and the fixture lookups, the window's members can be hidden safely.